Imaging a disk whose logical sector is larger than 512 bytes, for example 4 KiB drives, goes wrong when it hits bad areas. The copy narrows bad areas down to 512-byte pieces, lists bad sectors as 512-byte numbers, fills them 512 bytes at a time, and writes a map that does not line up with the drive's real sectors. The imaging engine should work in the source's own logical sector, from 512 up to 4,096 bytes. That covers how bad areas are narrowed, listed, counted, filled and mapped. A job that starts partway through a logical sector, or that names a size which is not a sector size, should be refused.

Today the engine uses one fixed unit, kImageSector at 512 bytes, for everything below the 1 MiB block. When a block read fails, the partial read it keeps is rounded down to 512. The retry loop reads pieces of at most 512 bytes. sectorsCopied counts kImageBlock / kImageSector per block, and badSectors holds 512-byte sector numbers. A 4 KiB drive can only fail in whole 4 KiB sectors, so on such a drive this spends eight reads per real sector. It also lists eight numbers where there should be one, and marks the map in units the drive never fails in.

I plan to add a sectorSize field to ImagingJob, defaulting to kImageSector, and to echo it in ImagingResult.sectorSize so callers know what unit the counts and badSectors are in. kImageSector stays as the engine's addressing unit, because --start and the resume map still count 512-byte units. Swapping the whole constant would break those. CopyImage checks the size with disk::IsLogicalSectorSize and requires sourceOffset % unit == 0; if either fails it returns kBadJob. The kBadJob comment and the CopyImage doc comment need updating to describe this. Callers need to pass the disk's bytesPerSector, with a fallback to 512 when that value is not a valid size, and the request layer should refuse a start inside a sector before any work begins. The block size stays a whole multiple of any allowed sector size, which is why the limit is 4,096.

The tricky case is resuming from a map written at 512-byte granularity. A non-tried area there can begin or end in the middle of a 4 KiB sector. Forcing a whole sector would read outside the area, and rounding the area would skip bytes. So each retry piece runs from the current position to the next sector boundary, or to the end of the chunk if that comes first. After one short piece the reads are aligned again. Partial block reads should keep only the bytes up to the last whole sector boundary on the source, so that half of a sector is never kept as good.

The tests should use a faulty source with 4 KiB bad sectors, including one in a sub-block tail. They should check that badSectors holds logical sector numbers and that sectorsCopied is in large sectors. Fill bytes should land in whole 4 KiB sectors, and the map's bad-sector byte count should match. An unaligned start must give kBadJob. If ddrescuelog is available, it should list the same blocks at -b 4096 and eight times as many lines at -b 512. A second test should resume a map whose non-tried area splits a 4 KiB sector.